Captures sometimes show the wrong thing. Where the desktop is composed, the wait before the screen grab ends as soon as the compositor reports two presentations. That says nothing about whether the windows beneath have repainted the area the tool windows uncovered, and under Wine the report comes back at once. The grab can then catch a ghost of our own windows or a half-painted area. The wait should always last at least the settle time, however quickly the compositor answers. Where the system can leave our windows out of screen captures altogether, they should be left out.

Right now WaitForScreenUpdate takes a steady_clock time point. It looks up DwmIsCompositionEnabled and DwmFlush, and if composition is on and both flushes succeed it returns at once. Only where there is no compositor does it sleep until the time point plus kScreenSettleTime. So on most Windows desktops the 40 ms settle is never applied. The flush only promises that the compositor has presented its next frame. It does not wait for other programs' windows beneath ours to repaint what we uncovered, and Wine's DwmFlush returns without waiting at all. That gap is where stale pixels get into the grab.

I want to reverse the order. First sleep until at least kScreenSettleMs after the moment the windows left. Then, where composition is enabled, flush twice so the compositor has presented whatever the windows beneath drew during that sleep. Two flushes are still needed because a pass already being composed may predate their last drawing. The second flush runs only if the first succeeds. I considered keeping the flush as a shortcut and adding a shorter sleep, but nothing reports when another program has finished painting, so a fixed minimum is the only floor I can trust.

I also mean to move the timing onto the performance counter. A new PerformanceNow records when the windows left, and the header takes a plain int kScreenSettleMs instead of a chrono duration. This drops the chrono and thread includes, probably in favour of staying in Win32 terms with Sleep. Sleep can wake early, so I loop until the counter passes the deadline, adding one millisecond to each computed wait so it rounds up rather than spinning. If the deadline has already passed, perhaps because the save dialog took a while, no sleep happens. The caller in CaptureFrame has to take PerformanceNow() instead of steady_clock::now().

Separately, ExcludeFromCapture sets WDA_EXCLUDEFROMCAPTURE on a window, but only when AfxWindowsIsAtLeast(10, 0, 19041) holds. On earlier systems the affinity would show the window black in captures, which is worse than doing nothing, so it is left unchanged there. That needs the WinApp header for the version check. Callers that should use it still need a look.

A test should pin down these points. The wait never ends before kScreenSettleMs after `left`, even when DwmFlush returns immediately. Two flushes follow only when composition is enabled and the first succeeds. With composition off, only the sleep happens. A `left` already far in the past returns without sleeping. ExcludeFromCapture touches display affinity only on build 19041 and later.